The default spot is invalid: the hero hand AhKh shares the Ah with the default board AhKsQd2c7h. That card can't be in two places, so the out-of-the-box spot can't be analysed cleanly. The default hero hand should be a legal, non-overlapping suited AK.

The settings returned by default_spot_settings, as spot_signature prints them, hold the board AhKsQd2c7h and the hero hand AhKh. The ace of hearts appears twice, so the very first spot a user sees describes an impossible deal. Anything that does card removal or deals the remaining deck from it is probably wrong or rejects it. I want to keep the same kind of holding, suited ace-king giving top two pair, so the spot still means what it did. Changing the board instead would touch more fields and more expectations. AcKc works: the board's only club is 2c, so neither Ac nor Kc collides with it.

The signature tests have to follow, in both the River default and the TurnRivers variant, with AcKc in the hero field. Nothing else in those strings should move, and the separator count must stay at 11. Other tests or saved fixtures that embed the old default signature or hand probably need a look too, since the signed string changes. It would also be worth pinning a check that the default hero cards never overlap the default board.